When a signal file is classified, the file header prints before anything is known about whether the window's lines can be read. A read that fails early, for example during the line count, leaves a header with no records under it. The header should appear only once the read is known to succeed. It should still come before the first record, whatever the thread count.

Right now `classify` calls `report_file_header` with `file->path` unconditionally, and only then does it call `signal_file_read` with a sink made of `print_record` and the report. The read side is changing so that a whole-file window no longer has its lines counted during settling. With threads, the threaded pass counts as it reads. On one thread, the count runs first. So the moment at which "the lines are known to be read" now lives inside `signal_file_read`, and the header has to be printed from there. The sink gains an optional `start` callback that is called once before any record and never when the read fails first. I pass a `print_header` function as that third sink member. I considered printing the header lazily from the first `print_record` instead, but a window that succeeds with no records would then print no header at all.

The callback only gets the context, so `FileReport` needs the path. I store `line.signal_path` there when `signal_file_mode` builds the report, in place of reading `file->path` inside `classify`. Tests should check three cases: a failure before the read (such as the line count failing on one thread) prints no header, a successful read prints the header first, and a successful window with no records still prints the header.